When an export's result is too large for one .xls sheet, the export still reads every row before TExportExcel refuses it. On a large district list this wastes time and memory on a result that is rejected anyway. The refusal should come at once, with the same message, before any rows are read.

Today RunExport opens each export's statement with TQueryResult::Open: class, student, term and, through OpenStoredQuery, the stored report queries. TExportExcel::Execute only compares recordCount() with its 65535-record limit once the whole result is already in memory. I want the same check made up front, and with the same error text. So I lift the limit and the throw out of the engine into a shared CheckXlsRecordCount, and Execute calls it too. I put a wrapper beside TermExportSql that runs "Select Count(*) From (sql)" with the same params and checks that count before calling Open. The count reads no columns and sorts nothing, so it costs little next to the full query.

Every call site has to switch to the wrapper: the command-line RunExport, ExportTo, and OpenStoredQuery. The parameter binding has to reach both statements. A test should pin down three things: a recursive CTE with 65536 rows throws the exact engine message, 65535 rows still open, and the order of the rows is kept.